The tag-update result types name their data members in PascalCase: Written, Unchanged, Errors, Cancelled, Failures and LeftOut on the run result, and Text, Changed, Fits and LeftOut on the changed-tags value. Their callback members are capitalised the same way. Elsewhere the project names members in lowerCamelCase, as the per-document outcome's written and leftOut already do. The member names should follow that convention, and every user should compile against the new names.

Right now TagUpdateResult exposes Written, Unchanged, Errors, Cancelled, Failures and LeftOut. ChangedTags exposes Text, Changed, Fits and LeftOut. The callbacks struct has Io, Cancelled and Progress, and RewriteResult has Outcome. Meanwhile the per-document outcome inside the update code already uses write, written and leftOut. So the code that adds up a run reads as a mix of the two styles. I am going to rename these members to lowerCamelCase. The alternative is a compatibility layer keeping both spellings, but there is no value in carrying two names for one field. A straight rename also lets the compiler point at every place still using the old names.

This is purely mechanical and changes no behaviour. The counting in UpdateTagsOfSelectedFiles stays as it is, and so does the failed-count max in TagRunReport. Besides the struct declarations, the callers need updating: the update loop, UpdateDocument, TagRunReport, the test helper TagRun, and the tag-text and pipeline tests. In this test file, the two document-change tests read errors, written and failures. Anything not yet converted will fail to compile, so the existing tests already pin the result down. I will probably still grep for leftover capitalised uses, for instance in UI code that reads the callbacks.